When a parameterized test fails here, for example in the refused-start or gap cases, gtest prints the parameter struct as an unreadable byte dump, so you can't tell which case failed. Failure output should name the case instead, consistently across the test suites.

Structs like RefusedStartCase and GapCase have no operator<< or PrintTo, so gtest falls back to dumping their raw bytes. Probably each case carries a name field, but gtest can't know to use it. The same problem shows up in many test files: outcome cases, bad reference files, worker failures, fault statuses, missing ticks and window load cases. So I want one shared helper in the test support code, a macro that defines a PrintTo writing the case's name. Hand-writing a PrintTo per struct would scatter the same code everywhere. A custom test-name generator would only rename the instantiations and would still leave the printed parameter as bytes.

The generated PrintTo has to land in the same namespace as the struct so argument-dependent lookup finds it. That means invoking the macro right after each struct, inside its anonymous namespace, after including the support header. Any struct used this way needs a printable name member, which I still need to confirm for each one. A bare enum parameter such as Toggle needs its own small PrintTo. To verify, ::testing::PrintToString on a case should give its name and no byte dump.